On PostgreSQL every project upload or delete, from any account, queues behind every other one, because each write takes the next number of one server-wide change counter and holds it until commit. With many users syncing at once this serialises the whole server. Writes of different accounts should run in parallel. The change feed must stay exact: a client asking for changes since its last cursor must never miss one. Existing databases must keep numbering above their current counter. Uploads must not half-finish against an account being deleted, and SQLite must keep working as it does.

Today `putProject` and `deleteProject` call `nextChange` first, which runs `UPDATE counters SET value = value + 1 ... RETURNING value`. That row lock is held until commit, so writers queue on it, and that queue is what makes the revision check race-free and numbers changes in commit order. `changes` relies on that order: it reads the counter in a snapshot and treats every change numbered up to it as visible. On SQLite only one writer runs anyway, so this costs nothing there. On PostgreSQL it turns every write on the server into one queue.

I want to keep the same guarantee but only within an account, because the feed query is filtered by `user_id` anyway. On PostgreSQL, writers take an advisory transaction lock keyed on the user id. A reader takes the same lock shared, so it waits for in-flight writers of that account and keeps new ones out until it ends. The numbers come from a sequence, `change_seq`, so they no longer depend on a single locked row. Once the reader holds the shared lock, the last number handed out bounds every change of that account, committed or not. No writer of the account can get a lower number later. The reader has to be READ COMMITTED, not a repeatable-read snapshot taken before the lock, or it would miss writes that committed while it waited. That is why there is a new `TxKind::LockingRead`. I choose advisory locks over locking a user row because a read-only transaction cannot take row locks for update. I move the SQL that differs between databases into a `SqlDialect` struct on `SqlDatabase`. SQLite keeps its counter statements and null lock statements, so its behaviour stays the same. The old string `dialect()` becomes `name()`.

The migration list needs to hold a different statement per database. Schema 1 is shared, and version 2 is `SELECT 1` on SQLite. On PostgreSQL it creates the sequence and sets it with `setval(..., counter + 1, false)`, so the next number continues above the old counter. `lastChange` has to honour `is_called`: before the first `nextval` it returns `last_value - 1`, which equals the old counter. I pick the statement set in the migration loop by checking `name()`.

Several edge cases come up once accounts no longer serialise. Two accounts can now create the same project id at once. Both see no row, and one insert fails, so I catch `UniqueViolation`, reset the result and return Forbidden; the transaction rolls back when it is destroyed. Deleting an account must not interleave with an upload. `deleteUser` takes the account lock too. After locking, writers check that the user still exists, returning Forbidden from `putProject` and NotFound from `deleteProject` when it does not. I take the change number only after that check. A change number can be skipped when a write bails out, and I think the feed tolerates gaps, but the client side still needs a look.

Related work on the list response includes hand-built JSON for the change list and SQLite cache pragmas. It is independent of the locking.

Tests should pin down several things. Uploads to two accounts must not block each other on PostgreSQL. A `changes` call that runs while a same-account upload is in flight must either include that upload or return a `now` below its number, never skip it. A migrated database must continue numbering above the old counter value, and a fresh one must report `now` as 0. A concurrent create of the same id from two accounts must give one Created and one Forbidden. An upload racing an account deletion must leave no orphaned projects.